"Show in File Manager" can loop back into Triagon. When the desktop's folder handler ends up starting Triagon, for example through a shell or a wrapper script, the folder comes straight back and gets imported. Such a returning folder should not be imported. The user should instead get the alert saying the item could not be shown, naming that folder.

Today, askDesktop hands a folder to RevealFolderHandler::openFolder. It does this when there is no item, when the session bus is down, or when the FileManager1 call fails. As long as openFolder succeeds, it reports success. The existing check on the handler's command cannot see through a shell line such as "sh -c 'exec files …'". So if the handler is really Triagon, the folder comes back as a launch or a hand-over, and importPaths adds it to m_pendingPaths like any other path. Rather than trying to parse the command more deeply, I'll remember each folder given to the handler, with a deadline of revealReturnMs. I'll also record whether it was the folder itself or an item's folder, so the alert text is right.

An incoming path counts as a match only if it names exactly such a folder, after being made absolute and clean, so a trailing slash still matches. Each remembered folder is consumed by one match, so the second copy is imported. Expired entries are dropped. Every other path passes through unchanged and in the same order. The header now also needs QStringList. Tests should pin down the single consumption, the alert's informative text, and a shell-launched handler still counting as a file manager.